The document window still does everything alone. It creates its own font, measures cells, lays out the grid and paints each row itself, so it cannot share the common grid view's painting, highlight and scrolling. It also misses basic editing behaviour. The scroll bars do nothing, and Home, End, Page Up, Page Down and Ctrl+Home/End do not move the caret. A mouse click does not place the caret. Insert, Caps Lock and Num Lock are not shown on the status line. The window should sit on the shared grid view and gain all of this.

Today `OnCreate` allocates the `EditState` and stores it in the window slot. It then makes a private screen font with `MakeScreenFont`, measures the cell size with `MeasureCells`, calls `LayoutCells` and opens the document. `WM_PAINT` goes to `PaintDocument`, which writes each row with `TextOutA`, and `WM_SIZE` calls `ResizeCells`. Anything left unhandled falls to `DefMDIChildProcA`. No branch handles `WM_VSCROLL`, `WM_HSCROLL` or `WM_LBUTTONDOWN`. `OnKeyDown` knows only Delete, Ctrl+Z/Y and the four arrows. The grid view, meanwhile, has its own window procedure that can lay out, paint and invert cells, so this file duplicates it less well.

I will make the document window a subclass of the grid view. Every message it does not consume, and several it does, go to `ScreenWndProc` through `CallWindowProcA`. Painting, layout and the font handling then live in one place. Without this, `PaintDocument` would have to be kept in step with the grid view's painting and highlight. `WM_CREATE` must be answered before anything looks up the record, because the record is not attached yet. So I call `AttachRecord` and then `CreateDocument`. The document fields are filled in on `UM_INITRECORD`, after the grid view has initialised its own part. A null `doc->text` then means "not a document yet", and the text-dependent handlers check it and step aside.

Lifetime needs care. If creation fails, the window is still destroyed, so the failure path frees the document parts, the cells and the record itself, and clears the slot. `WM_DESTROY` then finds no record and only passes on. On a normal destroy I release only what the document owns: the working window, the undo log, the text and the font. I null the text and the font and let the grid view free the cells and the record. `DocumentOfWindow` will compare the class name with `IDS_EDIT_CLASS`, so other grid windows do not come back as documents. `EditWndProc` itself uses `GridOfWindow` directly.

For the keys I will split the movements into their own function. Up, Down, Page Up, Page Down, Home and End close the working window; Left and Right stay inside it. Home without Ctrl sets the caret column to `-leftColumn`. Page Up and Page Down scroll by `rows` and then place the caret at its cell. Any movement clears `kDocOnSearchHit`. For the vertical thumb I multiply the 16-bit position by `scrollDivisor`, falling back to 1 when it is not positive. On a resize, after the grid view has laid out again, I scroll back by `leftColumn` and reapply `topOffset`. The caret width becomes a third of a cell, or a whole cell with the large cursor, never less than 1. `WM_PRINTCLIENT` paints the rows and inverts the ordered highlight range, so printed captures match the screen.

Other parts move with this. The frame registers the screen and status-line classes, creates the shared font and the status line, and takes the system colours. `Win32Screen::ScrollCells` clips to the grid's own cells, and the status text goes straight to the status line. On `WM_MDIACTIVATE` I refresh Caps Lock, Num Lock, Insert and the message line. Insert toggles `g_core.insertMode`. The class also gets a "Document" icon, falling back to the default.

Tests should pin down several cases. A failed creation must free everything exactly once. `DocumentOfWindow` must return null for a non-document window. Home, End, Ctrl+Home and Ctrl+End must land on the right offsets. Page Down must place the caret on the new page. The thumb position must be scaled by the divisor. Repaint cost and one-line `ScrollDown` timing on a large document, at the first page and the last, are worth measuring too.